Body text can only be wrapped by giving it an explicit colour; there is no plain wrapped text in the theme's text colour. Coloured text also passes through printf-style formatting, so very long strings may be cut short. Wrapped text should appear in full, in either colour.

Today `colored_text` pushes the colour and calls `ImGui::TextWrapped("%.*s", ...)`, clamping the length to `INT32_MAX`. That clamp only guards the int conversion. The text still goes through ImGui's formatting path, which probably writes into a bounded buffer, so long text can be truncated. The formatting step is also wasted work, since the caller already has the exact span. I want a `wrapped_text(std::string_view)` that calls `TextUnformatted` with begin and end pointers. That path has no length limit and no format parsing. `colored_text` then becomes a push, a call to `wrapped_text` and a pop, and plain body text can call `wrapped_text` directly. The header comment and declaration need to cover both functions.

I won't always push a wrap position of 0. `TextWrapped` wraps at the window edge only when no wrap position is set, and I want the same rule. I read `window->DC.TextWrapPos` through `GetCurrentWindow()`, which probably needs the internal ImGui header. I push 0 only when that value is negative, and pop only in that case. Tests should check four things: a string longer than the format buffer appears in full, `%` characters show literally, a caller's wrap position is respected, and the push/pop count stays balanced. I also need to check how an empty view with a null `data()` behaves.